The message that explains why a page-setup field cannot be used sits under the setup boxes on the page-setup tab only, so it is missed from other pages even though OK and Apply refuse. It should show in the button row, where it is visible from every page. The picture-grabbing test should also capture this state and be able to render the window in English as well as Japanese.

Today FieldProblemLabel is added to the setup column below the group boxes on TabSheet5. When a value is bad, the dialog refuses OK and Apply, but from any other tab the user sees nothing that explains why. I move the label into the Buttons row with stretch 1, in place of the plain stretch, and keep a stretch of 0 so the buttons stay at the right when the label is hidden. The label word-wraps, so I give it an Ignored horizontal size policy. That way long text wraps inside the room it gets and does not push the buttons or widen the window. I keep the red bold style as it is.

The grab test should pin down how this looks. After the existing pictures, I switch PageControl1 to TabSheet5, put "-5" in MarginTop, process events, and save frmMain_badfield.png. I also want English screenshots. When QORVA_GRAB_LANG is "en" and the ":/i18n/qorva_en" translator loads, I install it and call SetUiLanguage with ulEnglish. Otherwise the test uses ulJapanese. A qScopeGuard removes the translator and calls ClearUiLanguage, so later tests are not affected. I still need to check that a negative margin really does trigger the label.